The preview and sample layer names ("<<Vestamark Preview>>" and "<<Vestamark Sample>>") are typed out as string literals twice in this file, once when startup defaults are set and once during plugin startup. Other code that looks up or creates these layers probably needs the same exact text. A typo or a later rename in any one spot would make the layers stop matching. The names should be defined once and reused everywhere.

Right now SetStartupDefaults and StartupPlugin each copy the literal strings "<<Vestamark Preview>>" and "<<Vestamark Sample>>" into previewLayerName and sampleLayerName with CopyTextCut. The same text therefore exists in two places in this file. Code elsewhere that finds a layer by title probably repeats it again. Nothing ties these copies together. If one is edited or mistyped, the plugin quietly fails to recognise its own preview layer, which could leave stray layers behind or make it miss the sample layer.

I plan to add a shared header, text/layer_title.h, that declares the two names once, as kVestamarkPreviewLayer and kVestamarkSampleLayer, and to use those names in both spots here. I am not putting a local constant in this file's anonymous namespace, because other parts of the plugin that match layer titles need to see the same definition. The text itself must stay exactly the same, characters and spacing, so that layers saved in existing documents still match. The "<< MORAVINE_GRADING >>" name for renewal_out_lname follows a similar pattern but uses a different spacing convention, so I am leaving it alone for now. The CopyTextCut calls and their sizeof bounds do not change. Other files that hard-code these strings still need a look so they can switch to the shared names. A simple test should check that, after startup, previewLayerName and sampleLayerName equal the shared constants byte for byte.